Starting the player with files, folders, playlists or a disc, whether from the command line or from a desktop "open with" entry, does nothing with them today. The first copy just runs its usual startup search. A second copy only brings the running window forward. The given items should play on start, or be handed to the copy already running.

Today Startup takes only the Player. Main asks InstanceGuard::ActivateRunning() with nothing to pass along, and Start always calls detection.StartUpSearch(). The window-raising code lives inline in a lambda on activationRequested. Nothing that main receives on its command line reaches the startup path. I'll give Startup a QStringList of local paths, defaulted empty so existing callers keep compiling, and keep it as a member. Main passes it to ActivateRunning so a later copy hands it over. The guard's interface and its fake need the new parameter, plus an openRequested signal. Start opens the paths in place of the search, setting the configured device first, the same as a start that searches nothing. I'm also pulling the show/raise/activate code out into a public BringForward, because the desktop media bus needs to raise the window too.

An empty list has to behave exactly as before: run the search, and ask only for the window. The test should pin down both sides. A second copy that gets Activated ends and hands over the same paths. A first copy with AutoPlay on plays the given file and never logs the VCD check from the search.